Several tool test files each keep their own copy of the same small helpers. These helpers run SQL on a store directly, write a file, and hash a file to check it was left alone. The copies have already drifted apart. One takes a member directory and another takes a path, and the file writer never checks how many bytes were written. New test files, such as one for the store verbs, need these helpers too. The tests should share a single, consistent set.

Today the refusals test defines `digestOf`, `writeFile` and `fill` in an anonymous namespace. The render test has its own member `fill` that is bound to a shared `m_dir`. Every new test would add another copy. The tests already share a header holding `runTool` and `runToolUnprivileged` in `vajh::test`, so the right home is inline functions next to them. I considered a separate helper library, but it would mean build changes for three short functions. Since the helpers use `QVERIFY` and `QCOMPARE`, the header needs `QTest`, as well as the SQL, file and hashing includes. Those macros return from a void function on failure, so the helpers must return void, except the digest. The digest returns an empty array for an unreadable file, which keeps "missing" comparable to "missing". I rename `fill` to `execStatements` and `digestOf` to `fileDigest` so their names say what they do, and `writeFile` now compares the bytes written against the input size.

The connection name "fill" stays. Because the connection is scoped and then removed, calls one after another don't collide. Callers must then drop their local copies and their SQL includes and switch to `using namespace vajh::test`. The render test moves to a fresh temporary folder per test, so rows from one test don't leak into another. Those call sites will show whether the shared helpers work.